The rate sheet command on the main window is disabled today, so users cannot request a rate sheet from the program. It needs to work. Choosing it should start a new shipment and open the rate sheet request window, from which the options and discounts windows can be reached. The window-layout test suite also needs to cover this window and those two child windows.

At present ConfigureScreen disables mnuFileRateSheet together with the other commands whose windows are not part of this build, and nothing is wired to its click. Now that frmRateSheet exists, I drop it from that list and add mnuFileRateSheet_Click. It runs inside OpenWindow, so ratingState is "N" while the window is up. It calls NewShipment, shows frmRateSheet modally, unloads the window if it is still loaded so the settings are read again, undoing its changes to them, and returns focus to txtOrigin. The click is wired in WireEvents. Program gains intrastateChoice, which probably lets the chooser's state outlive a single window.

In the layout test I add a case that opens frmRateSheet through the menu. Inside the window it sets modal scripts for frmRSOptions and frmDiscountRS that check each child's layout. It then clicks mnuRateSheetOptions and cmdDiscount and counts the children. The count must reach 2, so a command that silently fails is caught. The old comment on the intrastate tariffs test says no command opens the chooser yet. That is no longer true, since Print on the rate sheet request opens it, so I reword the comment.